The scroll example shows the map only in a window. Players want to switch between the window and full screen with F11 while the map is running, and Escape should still quit. The example also carries its own code for opening the window, converting palette colours and limiting the frame rate. Other programs on the map library do the same work, and that copy should not have to be kept up separately. There is also an exit code problem: when a frame cannot be shown, the program stops and reports success, just as if the player had quit.

Today Startup builds everything by hand. It creates an SDL window marked resizable and asks for a renderer with vsync, falling back to a plain renderer if that fails. It sets the logical size to 640 × 480 and makes a streaming RGB888 texture. It also fills `g.rgb` from `mappept`. Each Frame locks the 8-bit `g.frame` surface and looks up every pixel in that table to write into the locked texture. Then it clears, copies and presents. Last, it sleeps until 16 ms have passed since `g.lastframe`. Nothing in this path handles full screen, and adding it here would mean more window code in a program that is meant to be minimal.

The header `vxpresent.h` probably already does this work for the other programs: opening a window at a given size and scale, setting the palette, presenting an 8-bit surface scaled into the window, pacing to 60 frames a second, and toggling full screen. I would rather use that than add a `SDL_SetWindowFullscreen` call next to the renderer and texture setup here. With the presenter, the texture, the lookup table, the lock and copy, and the delay logic all go away. `Game` then holds only the presenter, the frame surface and the scroll state. I open it with `VxPresentOpen("scroll", kWidth, kHeight, 1, VXP_RESIZABLE)` and report `VxPresentError()` if that fails. Right after opening, I pass it `mappept`. The palette is set once, as the lookup table was before, so any behaviour tied to palette changes stays the same.

For input, F11 on key-down calls the toggle. I check `ev.key.repeat`, because otherwise holding the key would flip the mode on every repeat event. SDL_QUIT and Escape still end the game.

The exit-status problem comes from Frame returning a bool. Returning false after a failed `Lock` looks the same to main as the player quitting, so `ok` stays true and the process exits 0. I make Frame return 1 to go on, 0 on quit, and -1 when presenting fails, printing a message before returning -1. Main starts `going` at 1 only if Startup succeeded, loops while it is 1, and then sets `ok` true only if Startup succeeded and the loop ended with 0. A failed start, or a frame that cannot be shown, now gives exit code 1.

Shutdown replaces the three destroy calls with `VxPresentClose(g.presenter)`, still before `SDL_Quit`, with the frame and map memory released after as before. If Startup fails early, the presenter is still null at this point. I need to check that the close function accepts null; if it does not, I guard the call. The error text on a failed present comes from `SDL_GetError`. That is only right if the presenter sets SDL's error, so I also want to confirm how it reports failures. The comment at the top of the file changes to mention the presenter and F11.

A test should check several things. Escape and window close give exit code 0. A presenter that cannot open gives exit code 1. A failing present gives exit code 1 and does not look like a normal quit. One F11 press toggles full screen exactly once, even while the key is held. Scrolling speed should still be capped by the presenter's 60-frame pacing, and the picture should still fill the window when it is resized.